A score can only shape its sound through a colour, and an instrument can have its own colour or opt out of colouring entirely with noColour. That leaves no way to set the balance of the whole mix. Today you can't say "warmer overall" or "scoop the muddy region" once for every sample. I want a score header `eq` that takes `tilt=DB` (dB per octave, pivoting around 1 kHz) and any number of `HZ:DB` bells. It should apply to every sample regardless of its colour, and it must never make a sample louder than it was made.

Today `colourSample` does two jobs in one body. First it builds a chain of biquads: a low cut, a peak, a high shelf at 3000 Hz and a high cut. Each frequency is scaled by `toSample = 2^(-semitones/12)` so a filter lands where it is heard, and each stage but the low cut is skipped when its frequency would sit at or above 0.45 of the sample's base rate. Second, it runs that chain over the sample. That run keeps loops seamless and scales the result so the sample is never louder than it was made, clamping and rounding back into int16. The second job is exactly what a mix-wide EQ needs as well.

The cause of the gap is structural. Colour is per instrument, can be overridden, and can be switched off with `noColour`, so it cannot carry a balance that should hold across the whole tune. I will pull the running part out into `filterSample`, kept in an anonymous namespace and taking the chain by reference. `colourSample` then becomes chain-building plus that one call, and a new `eqSample` builds its own chain and calls the same helper. I could have widened `Colour` with tilt and bell fields and fed a merged colour through. That would tie the mix balance to whether an instrument is coloured, which is the problem itself. Keeping them as two passes also means the realiser can call `eqSample` unconditionally right after the colour step, before `crush`.

For the tilt, a single shelf cannot give a constant slope per octave. Instead I stack seven high shelves an octave apart, starting at 88.4 Hz, each scaled by `toSample`, each adding `tiltDb`. That gives a staircase slope that flattens out beyond the top shelf. To keep 1 kHz where it was, I put a plain gain of 10^(-4.5·tilt/20) in front of the shelves, on the reading that four and a half shelves lie below 1 kHz. Bells are peaking filters at Q 0.8, matching the colour's peak. Like the colour stages, any shelf or bell whose scaled frequency reaches the nyquist guard is dropped.

There are a few edge cases. `eqSample` returns early for empty data, and also when the tilt is zero and there are no bells, so an unset eq leaves samples untouched. When the nyquist guard drops some shelves for a pitched-down sample, the pre-gain still assumes all seven, so the top end can come out a little lower than intended. Since `filterSample` refuses to make a sample louder anyway, that errs quiet, not loud. A negative tilt makes the pre-gain a boost, but the normalisation in the helper still caps the level.

Outside the DSP, the header needs a `MixEq` struct with `tiltDb` and a vector of `Bell`, plus `<vector>` and a declaration of `eqSample`. `Score` gains an `eq` member. The parser accepts `eq` as a header key, resets the eq, and reads `tilt=` limited to -4..4. It splits other words on ':' into a bell with frequency 20..20000 and gain -24..12. Any other word fails with "eq takes tilt=DB and HZ:DB bells". The realiser also calls `eqSample` with `centre[i] - 60`, the same semitone offset the colour step uses.

Tests should pin down that a malformed eq word, such as a bare `400` after `tilt=1`, names the right line and that message. Beyond parsing, it is worth checking that `eqSample` with an empty eq leaves samples bit-identical, and that the extraction left colouring unchanged, since `colourSample` should produce the same output as before. A tilted eq should never raise a sample's peak.